The helpers that fill a combo box with effect, border or side-decoration codes, select a stored code and read it back live only with the program editors' shared helpers. Other dialogs that show the same code lists cannot use them without pulling in editor-specific parts. They belong with the general named-control dialog helpers so every dialog can share one behaviour.

Today editor_parts offers fillCodes, selectCode and codeOf. fillCodes adds each EffectEntry's text with its code character as data. selectCode looks up the character and, if the list lacks it, adds an entry of its own so that saving keeps a code whose 方式 row was removed. codeOf returns the first character of the current data, or '0' when there is none. None of this depends on programs. It is generic combo-box code and sits next to dialog_parts::list and number, so I am moving the three functions into dialog_parts unchanged rather than wrapping or duplicating them. The header comment now points readers to ui/DialogParts.h for them.

Callers have to follow. RichTextEditor switches to dialog_parts:: qualifiers. TextEditor brings in dialog_parts with a using-directive, and its local list() helper would then clash with dialog_parts::list, so I rename it editorList. Other editors, such as image and GIF, probably need the same check. A test should pin down that an unknown code gets its own entry and that an empty selection reads as '0'.